Two places reach the raw SQLite handle behind our Qt database connection by unpacking the driver's handle variant themselves: the backup path in database maintenance and the fast SQLite count. The logic is duplicated and can drift apart. The data module should hand out this handle in one place instead, returning nothing when the connection is not usable.

Today the maintenance code has a free helper that takes a TDataModule1, asks ADOCon().driver()->handle() for the variant, checks that it is valid and that its type name is "sqlite3*", and casts constData() to get the pointer. countSQLite does the same steps inline. Neither checks that the connection is open or that the provider is SQLite before asking the driver. I want this in TDataModule1 itself, since it owns db_ and already knows isSQLite() and isOpen(). The new accessor returns null when db_ is closed, when the provider is not SQLite, or when the variant fails the type-name check. Callers keep their own null handling.

The header needs a forward declaration of struct sqlite3, so it does not pull in the SQLite header. The .cpp needs QSqlDriver, which supplies handle(). The backup path calls live_.sqliteHandle() and still falls back when the result is null. countSQLite drops its inline code and keeps its existing null check. A test should check three cases: an open SQLite connection gives a non-null handle, a closed connection gives null, and a server provider gives null.